When Generate Code for a category waits on another program's lock and the user cancels that wait, the run keeps going. It may go on writing files or report a confusing failure. What should happen instead: the run stops, nothing more is written, and the run's report says plainly that the generation was not done because the wait was cancelled.

In DVBchPrjMgrWin::GenerateCategory, the project's work ends with prj->End(), and then gError.Clear() wipes out the error. After that the code only checks whether the store is a DVLclDBData, then carries on with backups and writing. Once the error is cleared, nothing records that the user gave up a lock wait partway through. So the run continues as if it had succeeded. I could try to recover this from gError before it is cleared, but a lock-wait failure and a real fault would look the same there. LockWaitCancelled() asks directly, so I check it right after the clear and before the null check on lcl.

When it is set, I call DVBchGenRun::Fail with stops set to true and return. The message text comes from LockWaitGaveUpLine, naming the category through GroupOf(category)->GrpName, so it matches the wording other commands use. LockWaitGaveUpLine consumes the cancel via TakeLockWaitCancel. That matters: a stale flag must not leak into the next category.

Tests should cover three things. First, a cancelled wait writes no backups or output and records a run failure that stops the run, with the "you cancelled the wait for another program" wording. Second, the next generation starts with the flag clear. Third, an uncancelled run still proceeds as before.